The account management tab can act on an account other than the one the user sees. While an account is being edited, clicking or arrowing in the grid can move the highlight elsewhere, so a delete may remove a different account. The password field should accept only ASCII letters and digits whether text is typed, pasted, dropped or entered by an input method. Normal editing keys must still work there. Editing should start from an empty password, and leaving it empty should keep the stored one. A reload over an unfinished add must never report a save.

The user tab shows accounts in a grid (`dbgrd1`) backed by the query `LGqry1`, with the name, password and role fields (`DBEdt1`, `DBEdt2`, `DBcbb1`) bound to its current record. While the query is in Edit or Insert state it cannot move to another record. The grid's selection, though, probably still follows clicks and arrow keys. The user can then see "tester" highlighted while the fields, save and delete all act on "op". That mismatch is the worst of the faults, because a delete confirmed by the user removes an account they never chose.

The cleanest fix, I think, is to make the grid's selection refuse to leave the current record while `entering()` is true. A custom `QItemSelectionModel` can do this by overriding `setCurrentIndex` and `select`. Re-selecting the old row after each click would flicker and fight the view's own handling. Blocking the grid's input entirely would also break browsing once the edit ends. Once the query is idle again, clicks must move both the highlight and the record together.

For the password, a key-press filter probably only catches typed characters, so paste, drop and input-method commits get through. A `QValidator` on `DBEdt2` sees every route. It should drop anything outside 0-9, A-Z and a-z, keep the rest, and move the cursor back by the count dropped before it. It must not reject the whole input. It also must not touch text the program sets itself, such as the mask shown for a stored password, which is why it checks `isModified()`. Because the validator only filters characters, Left, Home, Delete, Backspace and Tab keep their normal behaviour. Any older key handling that swallowed them needs a look. When the user enters the field during an edit, it should come up empty rather than holding the mask, and an empty field on save should leave the stored password as it is. The tab-switch reload over a pending insert should return the area to idle, so `img3` cannot save anything and `img5` is usable again.

To test this, the fixture needs accounts that have passwords of their own. So `UserTabTest` takes the account rows as a constructor argument, and an `AccountsTest` subclass seeds op/op1 and tester/t1. I add helpers that click a real grid cell and a real tab, so the tests go through the same event paths a user does. `highlighted()` reads the selection model, and `startAdding()` drives add, name and Enter.

The tests cover each fault. After a role change puts op into Edit, clicking tester and pressing Down both leave the highlight on the record in the fields. Deleting then removes op and stores tester unchanged, and afterwards browsing moves both again. For the password, each of the four routes (Ctrl+V, the context menu's Paste action, a drag-enter and drop, an input-method commit) turns "pw-!# x密" into "pwx". A pasted then typed "pwxa1" is what gets stored.

The editing-keys test checks cursor moves, Delete and Backspace land on "bd", that the prompt text stays, and that Tab leaves the field. Editing op shows an empty field when it is reached by Enter, and editing tester shows one when it is clicked. A new password is stored, and an untouched field keeps it. Finally, after leaving and returning to the tab mid-add, neither a click on `img3` nor a direct `img3Click()` reports "数据已保存.". The grid still lists admin, op and tester, and admin's password is intact.